The save panel is awkward in two ways. If I pick TIFF and type "cut.tif", or pick JPEG and type "cut.jpeg", my extension is probably rewritten to the popup's own, even though it is a valid extension for that format. It should be kept, and the file written in the chosen format. Only a foreign or missing extension should be replaced. Also, the panel forgets where I last saved once the app restarts. It should open in the folder of the last save, in the same run and after a restart, as long as that folder still exists.

Today the panel rewrites the name field through `withExtension(nameField->text(), extension)` whenever a format is chosen. That helper only knows the popup's one extension. A name like "cut.tif" under TIFF probably comes out as "cut.tiff", and "cut.jpeg" under JPEG as "cut.jpg", even though both are legitimate spellings for that format. The folder the panel opens in is whatever `QFileDialog` remembers, and Qt keeps that only for the life of the process. It is also shared with any other file dialog, so a dialog accepted elsewhere moves it.

For the name, I want a small static function, `SaveAndCopy::savedFileName(typed, extension)`. It keeps `typed` when its extension belongs to the chosen format, and otherwise falls back to `withExtension`. The format's extensions come from `resultExtensions(resultFormatForExtension(extension))`, so the list of aliases stays wherever the writer already keeps it. The panel's filter callback will call this in place of `withExtension`. Because it is pure and static, a table test can pin it down without a panel.

For the folder, `dealSaveImage` will store `QFileInfo(path).absolutePath()` in the user defaults under `kLastSaveFolderDefault`. `openSavePanel` will read it back and call `setDirectory` only when the value is non-empty and still a directory, so a folder deleted since then is ignored. I am not relying on Qt's memory because it does not survive a restart and another dialog can overwrite it. The defaults come through `setUserDefaults`, with a fallback to `ui::UserDefaults::standard()`. That lets tests point at a throwaway settings file instead of the user's real one.

The edge cases need care. "cut.tif" under PNG must become "cut.png", and "cut.jpeg" under GIF "cut.gif", because a foreign extension is still replaced. "cut" and "cut." both get the popup's extension. "a.tif/cut" must not treat ".tif" in the folder part as the extension, so it becomes "a.tif/cut.tiff". "cut.JPG" under JPEG should become "cut.jpg". The match is probably case-sensitive, so an upper-case spelling falls through to `withExtension`, and I pin that in the table.

Every fixture that builds a `SaveAndCopy` now has to inject its own defaults, or the tests will write into the developer's settings. In the save fixture the settings file must live in a separate temp dir from the save folder, because the tests count the entries of that folder and expect exactly one file. The real-save fixture also gets a defaults object, and the view test that drives a save through the panel should set one too.

For tests, I add a helper, `saveThroughThePanel`. It opens the panel, sets the folder, chooses the popup item, types the name and accepts through `QDialog::accept`, so the panel's own checks run. An end-to-end table then checks three things: the written file's name, its leading magic bytes (TIFF "II*\0", JPEG FF D8 FF, "BM", PNG), and that only one file exists. A folder test saves into a subfolder and checks that the next panel opens there. It then accepts an unrelated plain `QFileDialog` elsewhere, which stands in for a fresh process where Qt's memory is gone. A new `UserDefaults` read from the same file path must hold the folder, and a new `SaveAndCopy` using it must open its panel in that folder.